The bench baselines ("floor", "curl-multi", "curl-easy") are only checked against services that keep connections open. A service that closes each connection after its reply, and says so in that reply, is a common case. Every post to such a service should still succeed, with each one going out on a fresh connection rather than being lost or reported as a failure.

The parameterised BenchClient suite already checks that posts reuse a kept connection and that the client carries on after a garbage reply has ended a connection. It does not cover a server that announces a close and then drops the connection after a good answer. A client that keeps hold of the closed connection would probably send its next post into a dead socket and report "failed". I want to cover this in the same suite, so each baseline is held to it in one place, rather than writing a separate fixture per client.

The test server gets a default answer of HttpTestAnswer::ok("<SCORE/>") with close set to Close::kAfterAnswerSaid, if the helper supports that. If it does not, the helper needs extending. The test makes three posts and expects the string "ok ok ok ". It asserts exactly three requests arrived, so a silent retry would show up. Each request's connection must differ from the one before it, which shows the client opened a new connection after each announced close.